In the WorldSpriteSet test that checks the turn faces along the horizontal direction from the camera, only three of the assertions in the loop report which direction was being tested. If the _21, _22 or _33 checks fail, the output gives no clue which of the ten directions caused it. Every failure inside the loop should name the direction, so a broken case can be identified at once.

The test loops over ten horizontal directions, places the camera at 50 minus each component, renders, and checks matWorld. Right now the atan2 turn check and the _11 and _12 checks each have the direction components streamed onto their failure messages by hand. The _21, _22 and _33 checks that follow have nothing, so a failure there cannot be tied to its iteration. Copying the same message onto each of those would work, but it repeats the text many times, and any assertion added later could easily miss it.

I'll instead open a SCOPED_TRACE at the top of the loop body, built with testing::Message() from dir[0] and dir[1]. Googletest then adds that trace to every failure raised in the loop body, whatever assertion it comes from. After that the per-assertion messages on the first three checks are redundant, so I'll drop them. The tolerances and expected values stay as they are. This only changes what a failure reports, not what passes, so a clean run looks the same. The real check is that a deliberately broken _22 expectation now prints its direction.